Closing a timed connection can end the whole process. The step that lets cancelled socket operations finish is declared never to throw, but the event loop it drives can still raise an error. Closing should never crash the program. The file's formatting should also match the rest of the project.

Settle is declared noexcept and calls context.restart() and context.poll() so that handlers cut short by a close run now, not later against freed buffers. asio's poll can throw, either from the reactor or from a handler. Inside a noexcept function that becomes std::terminate. I can't just drop noexcept, because Settle probably runs on close paths that must not throw; that needs a look. The error_code overload of poll would not cover exceptions raised by handlers. So I catch everything and ignore it. Only cancelled operations are left, and a connection being closed has nothing left to report.

A test could post a handler that throws, then close the link and check the process survives. Separately, I'm applying the project's formatting here as in the other files: sorted includes and the rewrapped Await signature.